The sources no longer match the project's formatting style. Some lines run past the column limit, such as the output-path assignment in the multiplex planner and the signature of the row-input opener. Others are wrapped early even though they fit on one line, such as the `WriteMultiplex` and `WriteRowBlocks` signatures. The operation records also lay out their summary strings and lambdas in more than one way. I want the multiplex source and its sibling operation files brought into line with the formatter, with no change in behaviour. That way a formatting check passes and later changes don't carry unrelated whitespace churn.

The multiplex code works. `RegisterChannelFile` builds a `ChannelEntry` inline. `PlanMultiplex` fills in the plan, including `outPath`. `OpenRowInputs` and `WriteRowBlocks` do the per-row reading and writing. `kMultiplexRecord` wires up the summary, rule, plan and run lambdas. The problem is only layout. Some lines exceed the column limit: the `plan.outPath = OutputPath(...)` statement, the `OpenRowInputs` signature and the `inBytes` initializer. Other lines are wrapped even though they fit. `WriteMultiplex` splits `Host& host` onto a second line, and `WriteRowBlocks` breaks before `OutputFile& out` when more fits on the first line. That mix suggests that edits were made by hand, or under an older formatter setting, without the formatter being run afterwards.

The cause is the same in the neighbouring operation files. The rate-rewrite file has the `RequireUsableRate` byte-rate line wrapped early and the `RewriteSampleRate` signature split needlessly. The split file's `CreateOutputs` wraps its parameters narrower than the limit allows. The normalize buffer constructor breaks in an awkward place. Fixing only this file would leave the tree inconsistent. So I'll run the project's formatter over all of these files at once rather than rewrap lines by hand. Hand edits would drift from the formatter again, and the next run would undo them.

The formatter's output has a few patterns I should expect and accept instead of fighting. In designated initializers like `.summary`, `.rule`, `.plan` and `.run`, a value that doesn't fit after the `=` moves to its own line with extra indent. That applies to the long summary string concatenations and to the multi-line lambdas. Short one-line lambdas, like the rebuild-header `.plan` and `.run`, stay on the same line as the designator. Brace-initializer lists inside `First(w, r, {...})` get repacked, so the rule names reflow across lines. A string literal too long to share a line with its call gets a line of its own, even if it still runs past the limit, because the formatter won't split it. The Japanese message in `TextUnusableRate` is the case to check, since multibyte text is what makes width counting uncertain.

I need to make sure nothing but whitespace and line breaks changes. The argument order in the `ChannelEntry` aggregate matters in particular: the path, rate, bits, channels, `PlayFrames(info)`, size, position, `ChannelFormat` and `FileIdentity` must appear in the same sequence. The same goes for the order of rule names in each `First` list, since that order decides which rule reports first. The `std::min({...})` initializer lists and the text of the summary strings must come out identical too. The summaries double as help text, so a lost space at a concatenation boundary would show up to users.

Other files in the project probably have the same drift. Anything the formatter touches should go in together, so the tree is consistent and a formatting check in CI, if one exists, comes out clean. I'll look at whether the formatter config is checked in and whether the changed lines match it. I won't tweak the config to fit the existing code.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. A useful guard is a formatting check that fails on unformatted sources, so this drift doesn't build up again. Comparing the compiled output or the help text before and after would confirm that the summary strings and rule orders came through intact.